In the stock-out detail form, choosing a material or batch by double-clicking a grid (or through the choose button) starts a new line on the bill's detail. If the user then cancels, that line is not always cleared away. When the line was already posted in the meantime, for instance by the bill itself or by something reading its lines, a stray line stays on the bill. The chosen batch also stays marked as taken, so picking it again is refused with the "already chosen" message. Cancel should leave the bill's lines and the set of taken batches as they were before the choice.

Both DBGridGx1DblClick (averaged-cost materials) and DBGridGx2DblClick (specific batches) take the detail dataset from dsdetail. Each posts any line still in edit or insert state, calls Append, and fills the new line. The constructor fills Ftaken with every nonzero rpid already on the detail, and the batch path refuses a batch it considers already taken. Cancel goes straight to TfrmBasicdetail::Button1Click, which probably only cancels a pending insert. So once the new line has been posted by someone else, cancel neither removes it nor releases the batch. The form has no memory of how many lines existed before the choice or which batch was chosen.

I'll put the post-then-append sequence into one helper that both handlers call. It posts any pending edit, records the line count in Flines after that post so the earlier line is counted as existing, stores the chosen batch id in Fchosenbatch, and appends. The averaged path passes 0 because it picks no batch. Folding both into one place keeps the bookkeeping from drifting between the two handlers. The constructor also sets Flines from the initial RecordCount so the baseline is set before any choice. I'll override Button1Click. It lets the base class cancel first. Then, if the detail is active and RecordCount is greater than Flines, the new line must have been posted, so it moves to Last and deletes that record. I'm assuming appended lines land at the end, which I should confirm for this dataset's ordering. Finally it removes the batch from Ftaken. Taking the value with std::exchange resets it to 0, so a second cancel does nothing. Removing 0 is harmless because the constructor only ever inserts nonzero ids.

The header needs Flines, Fchosenbatch, the helper and the Button1Click override. I still need to check that the base Button1Click is virtual or wired by connection so the override actually runs, and that the file includes <utility>. I should also check where Ftaken gets the new batch during a choice, since the release here assumes the id passed to the helper is the one stored.

A test should pick a batch, force the line to post, then cancel. It should expect the detail count back at its earlier value and the same batch selectable again. A second test should cancel without any post and expect no existing line to be deleted. A third should cancel an averaged choice and expect Ftaken unchanged.